The maze art reads poorly. Walls do not stand out clearly enough from the pale floor for players with dichromatic color vision. The open grid slots are tan grooves busy enough to compete with the real walls. The posts are inked knobs in their own colors, gold in play and cyan on the title's inner ring. They spill over the slot ends and break a run of walls at every crossing. An open crossing can also read as a bar rather than a dot. I want walls that read at a glance in every vision and open slots that fade into the floor. Posts should quietly join walls, so the walls alone show which cells connect.

Today `wallPixel` takes light, base and dark colors plus a studs flag. It paints a 36 by 4 bar with a light top row, a dark bottom row, and optional studs every six pixels. It is called the same way for horizontal and vertical walls. There are three looks. `kPlainWall` is a slate blue, `kStyledWall` is a bright lilac-to-purple with studs, and `kOpenSlot` is a set of tan shades. `drawPost` is separate and stamps a 6 by 6 knob from a row pattern. It has clipped corners, an outline in `pal::Ink` and a shading of its own. Each post gets hard-coded colors unrelated to the walls: blue-grey for plain, cyan for the inner ring, gold for styled.

Several things cause the complaint. The styled wall's light edge and base are fairly bright, so its mean tone may not sit far enough from the floor once colors are simulated for dichromats. The open slot is a tan clearly darker than a pale floor, so the grid competes with the walls. The post is worse still. Its ink rim covers one pixel of each slot end. That turns an open crossing into a dark blob that joins the neighbouring grooves, and it clips the ends of the walls. Its gold or cyan fill differs sharply from the wall on either side, so a straight run of walls reads as segments.

My plan is to give the posts the same `WallLook` as the walls rather than tuning a fourth palette. The plain post uses `kPlainWall`, the styled post uses `kStyledWall`, and the inner ring gets a bluer look of about the same weight. The post shrinks to a 4 by 4 fill placed one pixel in, so it covers the crossing only. It is lit on its top row and left column and dark on its bottom row and right column, like the walls. The fill is base between them. I drop the ink outline entirely. Since the post now shares the look, `wallPixel` can take the `WallLook` directly, which means moving the struct above it. The wall colors get darker, and the open slot becomes a near-floor cream whose "dark" row is actually a touch lighter than its base, so the groove barely shows.

One edge case is that the post writes nothing on its outer ring. Those atlas pixels must already be clear or the color key, otherwise stale pixels would show. I still need to check how the canvas is initialized around `atlas::PostPlain` and the other post rects. The rect sizes themselves stay as they are. Studs remain only on the styled wall. The post ignores the studs flag, which is fine at 4 by 4.

Elsewhere, the readings helpers need a mean tone taken over visible pixels in linear light, plus a table of maze pieces with their roles, a floor tone and a contrast-under-vision helper. The color vision sheet should also draw a sample maze, so the result can be checked by eye in every vision.

The tests should pin down several things against the floor tile's mean tone. Every wall piece must have a simulated contrast of at least 4.5 and a difference of at least 40 in each vision. Open slots must stay within a contrast of 1.5. Each post must be no stronger against the floor than the play wall, and within 1.6 of its matching wall so runs stay continuous. Within the post's 6 by 6 region, exactly the central 4 by 4 must be visible.